The document's on/off state flags, such as DataChanged, LogMode and ImportDone, are handled in the tests as the integers 0 and 1. Because of that, the tests read as if the flags could hold counts or other values. The tests should treat these flags as true/false everywhere, so their intent is plain and they stay correct once the flags are plain booleans.

Across the test files, DataChanged, LogMode and ImportDone are set to 0 or 1 and checked with EXPECT_EQ against 0 or 1. The unit-system case table also stores changedBefore and changedAfter as int16_t. These fields only ever mean yes or no. Probably they are being made bool in the document state. If so, comparing a bool with the int literal 1 still compiles, but it reads wrongly and may draw sign or narrowing warnings. In this file, the rename/empty test clears DataChanged before each action and expects it set afterwards. The log-mode click test switches LogMode on. I will assign true/false there and use EXPECT_TRUE in place of EXPECT_EQ(…, 1).

I prefer EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ with true or false, because the intent is clearer. The exception is a case where the expected value is computed, as in the Open test where DataChanged must equal whether the answer was Cancel. There, EXPECT_EQ against the bool expression is the cleaner form, instead of mapping it to 1 : 0. The same rewrite has to go through the other test files, including the struct field types in the case table. The document type itself still needs a look to confirm the fields are bool. The tests should keep pinning down exactly the behaviour they pin down now. No behaviour changes.